Call records, message times and on-screen clocks read the real calendar directly, through std::time or a static now function. Tests cannot choose or move these times. The times the console records or shows should come from the same injectable clock that already drives loops, timers and waits, so tests control them.

Today the Clock interface only gives Now(), a steady-clock time point, for loops, timers and timed waits. Code that needs calendar seconds goes around it. The messenger stamps records with std::time(nullptr), and the queue window calls WatchedPhone::Now(). The dialer core even needs a SetNowFunction hook in tests. I want one source: a pure virtual WallSeconds() on Clock that returns seconds since 1970 UTC, so every implementation must supply it. Steady time can't be turned into calendar time, and the calendar may jump when the system time is set. So the comment must say that only this reading jumps and that waits and timers stay on Now().

ManualClock has to implement it. It keeps an offset from its ticks, so the calendar advances with Advance, can be set with SetWallSeconds, and ignores a backward step just as the clock does. A test pins these points. The callers then read WallSeconds() from their clock_ instead.